The defaults for the mail server settings and the buffer sizes are written out twice: once in the start-up initialisation of a configuration document and once in the reset of a configuration. If someone changes a default in one place and not the other, a freshly started document and a reset one end up different. There should be one definition of these defaults, used by both paths.

At the moment `InitialiseForStartUp` and `ResetConfig` each set the `GeneralSettings` defaults themselves. In `ResetConfig` that block sets `FS`, `FTM`, `FSB` and `FTMB` to 2, `SMTPP` to "25", and clears `SMTPH`, `SNDADDR` and `RPLYADDR`. The start-up block sets the same fields, probably to the same values, but nothing keeps the two in line. I plan to move that block into a private member, `ResetMailAndBuffers`, declare it next to `MutableAction` in the class, and call it from both places. It has to be a member rather than a free helper because it writes to `GeneralSettings`. It should cover only the mail and buffer fields and leave `ZelkSettings` alone, because the two callers handle the alarm centre differently. Start-up only fills `S` with true and sets `Saved` and `InputOneAsSensor`. Reset also calls `ClearRules`, zeroes `BC` and clears `MSK`.

The order stays as it is: `ResetConfig` still clears the rules first and then applies the defaults. Before I replace the start-up copy, I need to check that its hidden middle lines really match the reset values, so the start-up behaviour does not quietly change. A test should check the full set of `GeneralSettings` defaults after each entry point. It should also confirm that `ResetConfig` still resets `BC` and `MSK`, and that start-up does not touch them.